Closing the main window or choosing Exit while a decoder transaction or a series of CV writes is still running can end the program in the middle of the work. The decoder is then left holding half a series that nobody chose. Ending the program should do nothing until that work is over, even when no question would be asked. There is a second problem. When the user answers Yes to writing a taken-over speed table before exit, but the steps are not all written, the program stays open without saying why. It should name the speed-step CVs that are still waiting.

Today `endingKeepsOpen` starts straight with the taken-over speed table question and the plausibility check. Nothing in it looks at the link. The waits of a transaction or a write series keep the event loop running, so the close box or the exit command can reach it from inside that work and end the program partway through. I add a check at the top that returns true, meaning the program stays open, whenever work is running. It is a separate `workRunning(ending)`. It uses the shared `linkInUse(ctx_)`, which is true while `link_belegt` or a series is running, and it also compares `actionDepth_` against the caller's own depth. The exit command runs as an action of its own, so its depth allows 1. The close box comes from outside any action, so it allows 0. Without that offset, Exit would always look busy and could never end the program. The dialogs that save a series get the same guard through `keepOpenWhile`.

On the Yes branch, `Alle_speichern_Click` can leave `fahrstufen_uebernommen` set: the steps were declined, a read-back failed, or a step was not taken. Until now that case fell through silently. I check the flag first and show `waitingStepsText` followed by message 920. That text is pulled out of `mayLoseUnwrittenValues` so both places list the same CVs. Tests should cover two things. First, close and exit return true during a transaction or series, and Exit at depth 1 still proceeds. Second, a partial write-all keeps the program open and lists only the waiting steps.